While a polyline, outline or two-point measurement is under way, a wrong click cannot be taken back, and Esc cannot abandon the measurement. Users want Backspace to undo the last point and Esc to end the measurement. A zoom mid-measurement should also carry the points along.

Today every fixed point goes through KeepPoint, which takes only a Point and a first flag. It clears pointsUnderWay for the first point and stores the pixel coordinates together with the coordinates divided by ZoomFactor. Steps such as AddPolylinePoint, BeginOutline and CloseHydraulicRadiusOutline hand it press.p, so the Press itself is lost at that point. The undo and zoom-carrying work needs more than coordinates. Each point needs the state before it was fixed: ToolMode, registers, sums, LastDistance and a surface checkpoint. To redo a measurement at a new zoom, the presses also have to be replayable.

So KeepPoint takes the whole Press, and in this file every caller passes press instead of press.p. The other call sites elsewhere, FixSecondPoint and BeginSegment, move the same way. I prefer this over keeping a Point overload, because it leaves a single path that records points. The undo snapshot itself is probably taken in TakePress around each step, not inside KeepPoint. A test should check a few things. Undoing after a polyline segment restores LastDistance and ToolMode. Undoing the first outline point sends the tool back to waiting for its first point. The hydraulic-radius close still reports wetted perimeter and closing line apart.